The stream kernels that gather statistics, scan component ranges and apply colour transforms to pixel blocks top out at AVX2: four doubles per vector and four pixels per group. On processors with AVX-512 the wider registers go unused, so large images run slower than they need to. I want an AVX-512 set of these kernels, picked automatically where the processor supports it. Results must stay bit-identical to the portable and AVX2 paths. Tests must still be able to force the AVX2 kernels on AVX-512 machines, so that all three paths can be compared against each other.

Today the stream kernels come in two builds of one body: a portable one and an AVX2 one compiled under a target pragma. StreamKernelsFor returns one table or the other depending on UseVectorKernels. Everything around the kernels assumes four lanes. TSampleBlock rounds its Room to a multiple of 4. PadGroup pads up to a multiple of 4. TStreamStatistics::Add counts groups as Count()/4, and TStreamRanges::Add as (Count()+3)/4. The apply path runs leftovers through a 4×MaxBands scratch buffer. The per-phase arrays are sized by StreamCycle(n), which is lcm(4, n), with MaxCycle at 60.

The plan is to compile the same body a third time, with VT_STREAM_LANES set to 8 and the AVX-512F/DQ/BW/VL and FMA targets on. When UseWideKernels reports AVX-512 support, that table is chosen first. I could have written a separate AVX-512 source, but reusing the body behind a lane macro keeps one implementation and makes equal results plausible. The catch is that the lane count is no longer a compile-time 4 for the callers. Each TStreamKernels entry therefore carries its own Lanes and Cycle. StreamCycle goes away, and callers read Kernels.Lanes and Kernels.Cycle instead. MaxCycle rises to 120, because 15 bands with 8 lanes give that cycle. The alignas on the lane and map arrays goes to 64, so that 512-bit loads of those arrays are aligned.

Block layout needs care. Room becomes a multiple of 8, so whole blocks fill whole groups under either width. I also want each group to start on a 64-byte boundary so that no vector straddles a cache line. A std::vector<double> gives no such guarantee. So I allocate 8 extra doubles and move a Start offset forward from StreamPad to the next 64-byte address, and Samples() returns Storage.data() + Start. The pad of 16 zeros on each side stays in place, because the shift only uses the extra room at the end. PadGroup takes the lane count. The leftover scratch buffer grows to 8×MaxBands.

The statistics flush interval has to be rederived. Each lane takes lanes·n/cycle terms per group, which is at most 8 now. For float input the interval becomes 32·Cycle/(Lanes·bands) groups, so compensated pairs still absorb every 32 terms. For integer input it halves to 1<<17 groups, so that 2^20 products of 16-bit samples still stay exact in a double. The flush and AddTo loops run over Kernels.Cycle.

While I am changing the apply kernels, I also want to move the integer rounding decision out of the inner loop. TStreamMap::Decisions hands over the bounds unchanged for float outputs, and 0.5 minus the bounds for integer ones. The kernel then compares against a precomputed threshold. TStreamApply stores Decide instead of Bound, and float input recomputes it from the block's magnitude. The kernel body file has to change to match, and that still needs a look. SetKernelChoice gains an Avx2 option, so that UseWideKernels can be turned off while the AVX2 path stays on.

Edge cases: counts that are not a multiple of 8, because the tail goes through PadGroup. Band counts whose cycle reaches 120. Blocks where Storage happens to be aligned already, so the shift is zero. Tests should pin Best, Avx2 and Portable in turn and require identical statistics, ranges and outputs. The tests should cover every band count from 1 to 15, in 8-bit, 16-bit and float, with pixel counts around multiples of 4 and 8. They should also run inputs long enough to cross the new flush interval.